Drawing multi-line text with the glyph font walks every line twice: once to find where the line breaks, then again to add up its glyph advances and check whether anything is inked. Text is drawn often, so the extra pass is wasted work on a hot path. Each line's extent and measure should come from a single walk over its bytes. Output must not change: line splitting on '\r' and '\n', centring widths, single-line mode that treats breaks as ordinary glyphs, and the width reported for whole strings must all stay exactly as they are.

Today `DrawText` calls a local helper, `LineEnd`, that scans from `start` for a '\r' or '\n' (or uses the whole text when `singleLine`). It then passes the resulting substring to `Measure`, which loops over the same bytes again, summing `advance` and setting `inked` when a glyph has a bitmap. Because both loops index the same bytes, I can fold them into one. `Measure` will take the whole text, a start offset and a `toTheEnd` flag. It walks until the end or a break and records the stopping point in a new `end` field of `LineMeasure`. `DrawText` builds `line` from that `end`, and `MeasureWidth` asks for the whole text from 0 with `toTheEnd` set. That flag plays the role `singleLine` played before.

Inside the loop I test `glyph.advance == 0` before comparing the byte to '\r' and '\n'. Most glyphs have an advance, so the common case costs one load that is already needed for the sum and one test. This only works if break bytes always have zero-advance glyphs, which is what the comment will claim. I still need to confirm that every glyph table guarantees it, perhaps in the constructor. Otherwise a font that gives '\n' an advance would stop splitting lines. When the loop does not break on a byte, that byte is summed as before, so single-line mode and `MeasureWidth` keep counting break glyphs exactly as they did. The header changes too: `LineMeasure` gains `end` and the `Measure` declaration changes. `LineEnd` is then dead and goes.

Edge cases: a line that starts on a break yields `end == start`, zero width and not inked. A trailing break leaves an empty last line. Text with no break ends at `text.size()`. Tests should draw multi-line text and compare positions and centring against the current results, covering empty lines, "\r\n" pairs, a trailing break, single-line text containing breaks, and `MeasureWidth` on strings with breaks.